Post-copy validation quotes target names differently from the copy script. The script was written with the target PostgreSQL server's own key word list. The checksum and count statements always use the built-in list. When the two lists disagree, a table or column name gets quoted one way in the script and another way in validation. The check then fails on a table that was copied correctly. Validation needs to name target objects the same way the script did. The header should also say when it is safe to call ValidateTable.

At the moment ValidateTable builds a TSqlNames from options.db_to alone. TargetChecksumSql and TargetChecksum each take a bare db_to and build their own TSqlNames inside. None of these ever sees the key words the script was generated with, so a name that is a key word on the target server but not in the kept list comes out different. The same happens the other way round. Passing more integers down would not fix this. The naming rules belong in one object, so the target-side functions should take a const TSqlNames& and ask it for Kind() instead of taking db_to. That way the caller decides the quoting once, and the count statement and the checksum statement cannot drift apart.

TValidateOptions gains a set of PostgreSQL reserved words, empty by default. ValidateTable sets them on its names only when the set is non-empty. The empty case keeps today's behaviour, so callers that never learned the server's list are unaffected. The Oracle path goes through the same object and uses it to check Kind() and to name the table and columns. The existing tests pass TSqlNames(kDbPostgres) where they passed kDbPostgres. Any other caller of these two functions needs a look, and the code that fills TValidateOptions probably needs to pass the list it used when writing the script. A useful test is a column named by a word that is reserved only in the supplied list: with the list, the target checksum must match the source. I am also splitting the comma expression in TRowText::Clear into two statements.

The header comment should warn that ValidateTable is meant to run after the table's rows are committed. Its statements only read. But on a PostgreSQL target with autocommit off, a failed statement aborts the open transaction, and the caller then has to roll it back.